The serial transfer workers each end their own way. Every exit repeats closing the port, unlocking the view, showing a message and setting the done flag, and some exits miss steps. For example, a failed port open returns without cleanup. Every worker should end the same way on every path, including early returns. The alignment upload should also send an unterminated last line with CR LF added instead of dropping it. The port-open failure message should say which port failed.

Today the receive path in the download worker closes the port, unlocks the view and sets g_bTransferDone by hand at each exit after it locks the view, and the order differs from exit to exit. The early cancel check closes the port and sets the flag, but it does not unlock because the view is not yet locked. The port-open failure in DownloadQmx210Worker only shows kMsgPortOpenFailed and returns. Any new exit has to remember every step, so I want one guard object declared at the top of each worker. It does the steps in a fixed order: close the port if it is open, restore the pre-upload text on failure when asked, show the message if there is one, unlock the view only if it locked it, then set the flag. It ends once. Its destructor covers any return that skips Finish or Fail, with a failure restore if one was requested. A free helper such as ClosePort would not cover a forgotten exit; a destructor does.

For alignment, the current test shows that the trailing unfinished line is cut off. I'll add AlignmentStream, which appends CR LF when the text is non-empty and does not already end with CR LF. A trailing lone CR therefore also gets CR LF. Tests should pin down both variants, an already terminated text, the kMsgCommFinished message, and the port-open message starting with kMsgPortOpenFailed followed by a newline and "COM1 -> ". That text probably comes from OpenFailedText on the port, which still needs a look.